The C++ sources do not follow one layout. Constructor initialiser lists, single-line ifs and trailing comments are formatted differently from file to file. The whole code base should match one consistent style that a formatter can enforce, so that reviews show only real changes and never layout noise.

In this benchmark file, the OurStereo and ZitaStereo constructors put their whole initialiser list on the same line as the signature. Elsewhere in the project, the same kind of list is sometimes wrapped before the colon and sometimes not. I want a single rule: the colon starts its own continuation line, and each member initialiser gets a line of its own. The same treatment applies to the other files, where aligned trailing comments, one-line if statements and braced else chains get reflowed in the same pass. This is purely a layout change. The order of blockSize, input, left and right stays the same, as do the expressions that build them, so construction order and behaviour do not change.

I am not hand-editing files to taste, because that would drift again. Running the formatter with one shared configuration over everything is the better way. No new test is needed beyond confirming that the benchmarks and tests still build and produce the same results, and probably a format check in the build to keep the style fixed.